A client that connects to the main port and then sends nothing, or only part of a TLS handshake or request head, holds its connection thread until stop ends it. Nothing limits how many such clients there can be, in total or from one address. I want a configurable overall time from accept for the handshake plus the full head, such as head_timeout_ms. I also want caps on total and per-address connections. On stop, clients still waiting for a head should end right away instead of sitting out the drain wait.

Today the head reader has no time-out at all. The connection thread loops on client_read until it has a full head or the client leaves, and a silent client is only ended when stop shuts it down. I plan to fix a single deadline per connection, taken from head_timeout_ms at accept, so it covers the TLS handshake and the whole head. A per-read timeout would let a client trickling one byte at a time stay far past the limit. I also want stop to end waiting connections immediately. That creates a race: the connection thread might finish its head at the same moment stop decides to end it. An atomic flag that starts true and is cleared with exchange fixes this, because exactly one side sees true. claim_head returns false when stop won, and the thread then returns without serving.

The per-client cap needs connections grouped by client address. I'll give each connection record a bucket index and peer prev/next links, maintained under the registry lock and used only while a per-client cap is set. registry_add will turn away connections over either cap. The new fields in ProxyState must be reset in clear_state. Tests should cover four cases: a silent client, half a ClientHello, and a trickled head all close without a response at the deadline, while a complete head sent in time is served.